Every FlexGrid builds its second view, the one that keeps the fixed columns in place while the grid scrolls sideways, as soon as the grid is constructed. Most grids never scroll sideways, and many sit on tab pages that are not shown yet. That second view costs about as much to build as the grid itself, so forms full of grids open slowly for no gain. The frozen-columns view should only exist once a grid is actually shown and can scroll horizontally. When it is built late, it must still line up exactly with the grid: row heights, fixed cells and vertical scroll position.

Right now the FlexGrid constructor calls applyRowHeights and then directly creates a FrozenColumns and attaches a new Delegate to it. Every grid pays for a second QTableView whether or not it ever scrolls sideways. A chart form can hold many grids, several on tab pages not shown at opening, so that cost is paid many times and mostly wasted.

I'll move the creation into a private makeFrozenColumns that returns early if frozenOf already finds a view, so it is built only once. Two triggers call it. The first is the horizontal scroll bar's rangeChanged, but only when the new maximum is positive and the grid is visible. That covers a shown grid whose columns are widened later. The second is a showEvent override that checks whether the maximum is already positive. That covers a grid that was wide before it was shown, including one on a tab page brought forward later. The visibility check avoids building the view for hidden pages whose layout happens to produce a range.

The catch with creating it late is state. Per-row heights set through setRowHeightTwips before the view exists would be lost. So after attaching, I'll copy every row height that differs from the vertical header's defaultSectionSize, then call sync so the scroll position and geometry match. The changeEvent palette path already tolerates a missing view through frozenOf, and other callers that use frozenOf should get a look to confirm they handle a null view.

The test should run three cases: wide at show, widened after show, and on a page shown later. Before the grid is shown able to scroll sideways, no child named frozenColumns should be present. After it appears, the test should check the view's width, the custom row height, cell tops matching between the two views, the right text in the fixed cell, and rowAt agreeing after setTopRow.